After a CREATE, ALTER or DROP runs through the SQLite backend, the translator's catalogue is not reliably marked out of date. Detection depends on the first word of the SQL that SQLite actually runs, not on what the original statement was. Later statements can then be translated against a stale schema.

Today `noteSchemaChange` does two checks. It flags `m_catalogStale` when SQLite reports a reprepare. It also flags it when `firstWord` of `sqlite3_sql(statement)` is CREATE, ALTER or DROP. That second check looks at the translated SQLite text, not the SQL Server source. The text `alterTableAdd` produces probably need not begin with ALTER. A prepared piece can also start with comments or blanks, which would hide the verb. The translator already knows the statement's kind when it handles `first`, so I record that on the step as a `changesSchema` flag. I set it for ALTER, CREATE and DROP, and pass it into `noteSchemaChange` instead of re-parsing text.

The IF/EXISTS probe in `runSteps` and the keyed SELECT in `executeUpdatable` are not DDL. Those calls pass false and still rely on the reprepare count. Tests should check that each of CREATE, ALTER ADD and DROP leaves the catalogue stale. They should also check that a plain SELECT or write does not.